The logic that picks which single frame to show (the initial scene, the scene at a given clock, or the viewer's first frame) and names it for reports belongs to the render tool's verify code and takes the tool's whole options. Other code that poses a scene needs it too, without depending on the tool's options. The behaviour and report names must stay the same.

Today `PosedScene` and `posed_scene` are declared in the render tool's verify header, which pulls in `tools/render/options.h` only for this. `posed_scene` takes a `RenderOptions` and reads just `pose` and `clock`. It defaults the scene to `built_in_scene()`. It switches on `FramePose`: for `initial` it returns the initial records, and for `clock` it returns `at_clock(options.clock)`. Otherwise it falls through to `first_viewer_clock()`. `FramePose` itself lives in `options.h`. So anything outside the tool that wants a posed scene would have to depend on the tool's options. I'll move the struct, the enum and the function under `frame/`. The function will take the animated scene, the pose and the clock explicitly, with no default scene, because the frame library shouldn't know about `RenderOptions`.

`options.h` then includes the new header so `RenderOptions::pose` keeps its type. The verify header swaps its options include for the new one. `render_single_frame` and `verify_single_frame` pass `animated`, `o.pose` and `o.clock`. The name strings have to stay exactly "initial scene" and "clock " plus `std::to_string` of the clock. The fall-through for `first_viewer_frame` must still use `first_viewer_clock()`. The verify test `PosesTheSceneTheOptionsAskFor` goes away with the function. I should move its checks to a test beside the new home, calling the new signature directly. Those checks are: the records match `initial_scene()`, `scene_at_clock(2.5f)` and `scene_at_clock(first_viewer_clock())`, the names read "initial scene" and "clock 2.500000", and the first viewer frame differs from the initial scene.